The simulator and end-to-end test fixtures describe disk arrays with product IDs (M310, M320, M330) and SAA/WWN values built on a "4C3A1B2C" prefix, which could be mistaken for identifiers of real hardware. I want every fixture and generator to use clearly made-up values instead, with no other change in behaviour. The discovery tests compare generated XML and tool output exactly, so the new values must agree everywhere: the hard-coded constants, the state generators, the fake tool output and the state-file examples. The suite should pass exactly as it does today.

Today the array identity is spelled out by hand in many places. In this test file it appears in the SAA3 constant, in the arrays built inline in NoReportableDeviceFailsWith2006AfterTheCompleteLine, in the local array() helper (which adds std::to_string(10 + index) to a WWN prefix), and in the product strings passed to array() and arrayXml() in the link and no-array tests. The same values are repeated in genArraySaa, in generateDiscoveryScenario, in ScenarioBuilder's makeSaa and WWN snprintf, in the raw veksim-state strings of several suites, in the fake arrayList/arrayDetail tool output, and in the state-format comment.

Nothing is broken. The problem is the look of the values. "M310" reads like a real model number, and the SAA and WWN prefixes read like a real vendor's. I want values that are obviously placeholders. A 5E00532C prefix fits: 00-00-5E-00-53 is the range reserved for documentation, so it probably cannot be confused with a shipping product. For the products, E100, E200 and E300 replace M310, M320 and M330 one for one. That keeps different products different, and ArraysWithoutLinksAreLeftOutWithoutGaps depends on that: it checks that ArrayC keeps its own product in the expected XML.

I could change only the generators and derive the test constants from them. But SAA3 and the raw state strings are deliberately spelled out literally, so they also check the generator output. I keep them literal and update each one by hand. That means the old and new prefixes must line up across every file. genArraySaa pads index + 1 to six hex digits, and SAA3 must still end in …000003 so that it equals genArraySaa(2). SAA1 and SAA2 live in the e2e namespace, and I still need to check that they get the same new prefix.

Lengths are the main edge case. The new SAA prefix has as many characters as the old one, so arrayDetail's split at substr(0, 28) still falls in the same place. The WWN prefixes keep their width, so the 16-character WWNs stay 16 characters, whether the tail comes from %02d, %04X or std::to_string(10 + index). ScenarioBuilder builds its WWN as "2000005E0053" plus four hex digits. That matches the other sites only where the counter's top byte gives "2C". I should confirm its callers don't compare its output against the fixed "…2C01" strings.

Beyond the files already listed, I should search the whole project for any remaining "4C3A1B", "M310", "M320" or "M330". Likely places are any golden output files and documentation that quote the fake arrayinfo output. If one is left behind, an exact comparison would fail, or worse, a mixed state would still pass while describing inconsistent arrays.

The existing tests are the check. The discovery tests compare XML through xmlDiff, and the swap and group suites parse the raw state strings. They should pass without any change to their logic. If one of them fails, some site still uses the old values. A final search that finds none of the old strings confirms the replacement is complete.